The rectangle type that says where a video picture is drawn inside a surface has a very generic name. That name says nothing of its role and can be confused with other rectangle types in the project or its libraries. It should get a name specific to picture placement, with no change in behaviour.

Today the corvell namespace defines a plain TRect holding x, y, width and height, with a defaulted operator==. It is used in the TVideoSurface::ShowPicture contract, in TOffscreenSurface (ShowPicture, LastRect and the stored rect_), in the TVideoPanel override, and as the return type of FitPicture, which TPlayerCore::DrawPicture offsets by xleft and ytop. The trouble is the name, not the data. A bare TRect in a widget-heavy codebase invites ambiguity, and it hides that this is specifically the fitted picture area inside the target. I could add a type alias, or qualify the name at each use. But an alias keeps the vague name alive, and qualifying only adds noise. A plain rename to TPictureRect is the cleanest fix.

Because every surface marks ShowPicture with override, any implementation I miss fails to compile rather than silently becoming a new overload. That covers the offscreen surface and the Qt panel, and it makes the rename hard to get wrong. The fields and the defaulted equality stay the same, so comparisons keep working. The tests that build expected rectangles for FitPicture and LastRect need the new name. Their expected values, such as {80, 0, 640, 480}, stay the same and should still pass, which shows nothing changed in behaviour. Any other use of the old name elsewhere in the project still needs a search.